Recorder events (a recording started, failed, assembled, recovered, or recovery failed) reach the window late. The GUI thread only picks up the writer's and workers' reports on a fixed poll, so every notification waits for the next tick, and the timer keeps firing even when nothing is recording. Reports should instead reach the GUI thread as soon as they are posted, in the order each thread posted them. This should use the same hand-over the live acquisition path uses. Reports posted while the recorder is being destroyed, or after it is gone, must be dropped quietly.

Today `Private::postReport` pushes each `Report` into a vector under `reportMutex`. A `QTimer` created in the `Recorder` constructor fires every `reportInterval` (250 ms) and calls `deliverReports`, which swaps the vector out and runs the big switch that updates `current`, `failed` and `assemblyFailed` and emits the signals. The polling is the whole problem. A failure or an assembled file waits up to a quarter second before the UI hears of it. The timer also wakes the GUI thread four times a second for nothing, and tests have to wait out that interval.

The acquisition side is moving its deliveries to the GUI thread onto a shared inbox object. It replaces the per-call `QMetaObject::invokeMethod`, its `HandOver` payload and the sanitizer-only mutex. The inbox accepts jobs from any thread, and one queued call drains everything waiting. It drops pending and later jobs when it is detached or destroyed. I want the recorder on the same mechanism rather than a second hand-rolled one.

Posting a queued call on the `Recorder` itself per report would look simpler, but it breaks at Exit. The destructor deliberately does not wait for workers stuck on a hung disk, and those workers keep posting. So the inbox goes in `Private`, not in the recorder. The workers already reach `Private`, and the inbox there can outlive the `Recorder` and swallow late posts. Each job captures an `owner` pointer and calls `owner->deliver(report)`. `owner` is stored const and is only dereferenced inside a job. Jobs run only on the inbox's thread, which is the GUI thread, since `Private` is built in the recorder's constructor. So `owner` is never touched off-thread.

The ordering in the destructor matters. `d->inbox.detach()` has to be the first thing it does, before it hands the writer its final command and waits. After that, reports from the final flush or from lingering workers are discarded instead of running `deliver` on a half-destroyed object. That loses the last notifications during teardown, which is acceptable because nothing is listening any more.

The switch moves unchanged into a new `deliver(const Report &)`. It still compares `r.recording` with `finishes` and still clears `assemblyFailed` on an Assembled report for the current file. Only the batching loop goes. I keep `deliverReports` as a thin call to `d->inbox.drain()`. Other code probably calls it to flush reports synchronously, and that needs a look. The header needs `deliver` declared, with `Report` visible to it. The `QTimer` include and `reportInterval` go, and the recorder pulls in the inbox header. Recorder tests that spin the event loop for the timer interval may need a look. Reports should now arrive on the next event pass.

Tests should pin down the inbox contract the recorder now relies on. Jobs from several threads must run on the inbox's thread in each poster's order. Every queued call must find at least one job. While the GUI thread is busy, a single queued call must take everything. Jobs waiting when the inbox is destroyed or detached must never run, and neither must posts made after `detach()`, even from another thread. Their captured state must be released, which a shared payload's use count shows. For the recorder itself, the test is that a failure report raises `currentFailed()` and emits `recordingFailed` without waiting on any poll.